When a user picks a backup file that no longer exists, the restore refuses it as "not a database file". That message is misleading. A file that simply isn't there should be reported as missing, both in the restore window and at startup, so users know what actually went wrong.

Today CheckDatabaseHeader opens the file with QFile. If the open fails, it returns NotADatabase with the QFile error string. So a path with no file behind it lands in the same bucket as a text file, an empty file or garbage. The restore message then says the file is not this program's backup, which is wrong for a deleted file. I'll add a Missing value to DatabaseProblem. CheckDatabaseHeader will return it first, when QFileInfo::exists is false. Testing existence up front is clearer than trying to decode f.errorString(), which is text and not a kind. The header comment then has to describe the new outcome.

Every switch on DatabaseProblem needs the new case. SettingsWindow::OnRestoreClicked needs a "file does not exist" message. DatabaseProblemText needs one too; the startup path probably tells the user the program will exit. Any other switches should still be checked for missing cases.

Tests should pin down two things. First, missing.bak now yields Missing, while empty and text files still yield NotADatabase. Second, a chosen backup that was deleted shows the exact "does not exist" message and restores nothing.